The Chinese-English headword lookup scans the whole zidian table on every search, because the connection's LIKE ignores letter case and no ordinary index can answer it. Prefix lookups should be answered from the headword index while still returning exactly the same rows in dictionary order.

Today runHeadwordLookup binds only :words as the text plus "%", and kHeadwordLookup filters on that LIKE alone. Since the connection replaces the engine's LIKE, the planner cannot use zidian_by_words, so each lookup scans the table. I plan to keep the LIKE and add a code-point range, words >= :from and words < :to. :from is the text, and :to is the text with its last character's code one higher. Any headword starting with the text falls in that range, so the index can answer. Edge cases: an empty text, or a last character already at 0x10FFFF, gets 0x10FFFF appended as the upper bound instead. I work in UCS-4 so that supplementary characters such as 𠀀 are bumped as whole code points and not as surrogate halves.

I would rather expose the three bindings through a headwordLookupValues helper than have each caller build them. Tests, benchmarks and the plan checker all bind this statement directly, and they all need to change with it. The header comment should also note that the text has no characters below code 127. The tests should pin down that the bounded query returns the same count as a plain LIKE scan for several prefixes, including a supplementary character. They should also check that the query plan uses zidian_by_words.